Several source files each carry their own copy of whitespace trimming and integer-field parsing, and the copies differ slightly: which blank characters are stripped, and whether signs or leading spaces are accepted. Settings and profile text should be trimmed and validated the same way everywhere, from one shared implementation.

Here, a local Trim strips spaces, tabs and carriage returns. Number parses with strtol, so it accepts a leading sign and leading whitespace and relies on errno for overflow. Another file has a digit-only ParseNumber that takes at most 9 characters, and a third file's Trim also strips newlines. These accidental differences mean the same text can be valid in one file and rejected in another. I am moving trimming and number parsing into one common header that all three files include. Number stays as a thin wrapper that keeps its int range check and int output, so its callers don't change.

The shared rules need care. If the shared parser is digit-only, as the old ParseNumber was, Number stops accepting "+5", "-3" and leading blanks. So I need to check every Number call for a negative min. The shared Trim's blank set should also be checked against the file that stripped "\n". Tests should cover empty input, trailing junk, exactly min and exactly max, one past each bound, signed input, and padded input.